Stored setting texts are turned into numbers in several places, and the readings disagree: some honour leading blanks and a sign, others stop at the first non-digit. Every page should read stored numbers the same way the recorder does, from one shared definition.

Today the grid page's static CGridFrameSetup::LeadingNumber skips blanks, accepts an optional sign, takes the leading decimal digits and caps the value at the int maximum. The TV-out, regular, video-loss, intensive and frame dialogs call it, and the regular and video-loss dialogs include the grid header only for this helper. Two other files carry their own private LeadingNumber, which reads digits from the very first character. Those copies return 0 for " 7 fps" and for "-4", so the same stored text gives different numbers depending on the page. I am making the recorder-style reading a free function beside ReadSetting and WriteSetting in the setting catalogue, which is about stored texts and not about a grid. I am deleting the static member and both private copies. Callers then include the catalogue header, and the regular and video-loss dialogs can drop the grid include.

I am using qsizetype for the index to match QString::size. Callers of the two former private copies will now accept blanks and signs. That looks intended, but those call sites probably need a look. The existing test should call the free function and keep these cases: "12", " 7 fps", "+3", "-4", "abc", the empty text, and "99999999999" clamping to 2147483647.